The test for a small window over the title only checks that the title looks enabled again once the window closes. It never checks that a click then works. A lock left behind that swallows clicks would go unnoticed, so the test should pin that the title answers again.

The test TheTitleUnderASmallWindowKeepsItsSwitchedOffButtons starts with cmdplace switched off and checks that a click under the small window does nothing. After the window closes, it checks three things: title->isEnabled(), that cmdplace stays off, and that the look still equals taking. None of this shows that input reaches the buttons again. A leftover event filter or lock could leave every widget reporting itself enabled while still eating clicks. Checking isEnabled on another button would have the same blind spot, so I want a real click instead.

After the window has closed, I click cmdtango, probably a button no password gates, and expect gamesOpened to be exactly 1. Exactly one matters: any click made while the window was up must probably not have counted. I also extend the comment above the test to say that clicks do nothing only until the small window has closed.